The 0.01 floor on aggressiveness, which the release and attack times are divided by, is typed out by hand in the compressor's gain setup, the singleband and multiband display factors, and the beyond-limits range. These copies could drift apart. Make one shared value govern all of them.

Right now update_gain_setup guards two divisions with std::max(aggr[...], 0.01f). One is the release factor, from aggr[0]. The other is the attack sample count, which divides by aggr[1]. The singleband and multiband table code computes its own release display factor with the same literal 0.01f, and fft_compressor_beyond::aggressiveness writes it twice as BeyondLimits::below(0.01f, 0.01f). If anyone tunes one copy, the displayed release times and the beyond range would no longer match what the gain computer uses.

FftBandCompressor already exposes least_makeup_density as a static constexpr float for the same kind of purpose. I'll add least_aggressiveness = 0.01f beside it and use it at every site. The value stays 0.01, so behaviour should not change. A test should check that the limit equals 0.01. It should also check that an aggressiveness of zero or below gives the same attack and release coefficients as 0.01, and that the displayed release multiplier uses the same floor.